The flat button, transparent at rest with a raised edge under the mouse and a sunken one while held, is built into the small dialogs' shared look-and-feel code and can only be had there. Other parts of the game that want the same button must either pull in all of the dialog styling or draw their own copy. I want the flat button to be a widget of its own that any screen can use, with its text colour, font and caption given when it is made. The dialogs should look and behave exactly as they do now.

Today the dialog style code declares and implements FlatButton directly. It is a QAbstractButton with hover tracking and no focus, and its constructor sets the palette's ButtonText to the cream kDialogText. Its event override repaints on HoverEnter and HoverLeave. Its paintEvent draws light-over-dark edges when the mouse is over it and the reverse when it is pressed, then either draws the centred caption with mnemonics or, for the options dialog's arrows, fills an antialiased triangle scaled from a 33-pixel button height. The cream colour is baked into the constructor, so the class is tied to the dialogs even though nothing else about it is.

The need is reuse rather than a defect. The button's painting has nothing specific to dialogs, but its only home is the dialog style header, which also carries fonts, centring and label scaling. So I am moving the class into its own widget header beside the fonts table. Its constructor will take the caption, the ink colour, the font and a setting for which variant it is, so callers outside the dialogs can choose their own colour. The dialog style header will include the new header. Existing users of FlatButton and MakeFlatButton keep compiling without touching their includes, and the header comment will point to the new home instead of describing the button itself.

I considered leaving the class where it is and having other code include the dialog style header. That would spread the dialog's cream colour and its font helpers into places that do not want them. Subclassing it elsewhere was also an option, but that keeps the dependency pointing the wrong way. A standalone widget is the cleaner split. MakeFlatButton stays as the dialog-flavoured convenience: it passes the caption, kDialogText, the font and the dialog setting, then sets the geometry. Its signature does not change, so its callers are unaffected.

Some things need care. The options dialog's arrow buttons rely on setArrow and the Up/Down triangle, so the moved class must keep that API and the same scaling from height. Otherwise those buttons silently fall back to drawing text. The palette handling matters too. Disabled buttons take their ink from the disabled ButtonText role, so the colour passed to the constructor has to end up in the palette the same way, not only in a member used when enabled. Hover repaints and the no-focus policy have to come across as well, or keyboard focus rings may appear in dialogs. Once the painting leaves this file, the QEvent, QPainter and QPainterPath includes are unused here, and QAbstractButton is no longer needed in the header. The build files probably need the new source added, which still needs a look.

A test should check that MakeFlatButton returns a button with the given caption, font and geometry, whose ButtonText colour is kDialogText. It should also check that a button made with another colour uses that colour. For painting, a small render check would pin down the rest: no edge at rest, and inverted edges when the button is down. It should also confirm that setArrow switches from caption to triangle, so the options dialog's arrows keep working after the move.